When the weekday header sits over a narrow month grid at a large text size, a short weekday name can be wider than its column. Today it wraps inside the column, which looks broken. The row should fall back to the locale's narrow names (often initials) and use them for every column, while screen readers still announce the short names.

Right now `TavrinWeekdayHeader::apply` fills one equal-stretch label per short weekday name. Its comment accepts that a name wider than its column wraps. The row has no hook on resize, so nothing changes once the layout settles. I want the fallback to depend on the real column width. So I'll override `resizeEvent`, call the base class first so the layout has placed the labels, and then run a private `chooseForms` step that I also call at the end of `apply`. If any label fails `textFits(width())`, every label shows its narrow form, so the row reads alike and doesn't mix "Mon" with "T".

Each label gets its narrow text from `narrowWeekdaySymbolsMondayFirst`. When that list's length differs from the short list, I pass an empty string. Probably the label should then keep showing the short name, and that needs checking in `CentredLabel`. The accessible name stays the short symbol. The class comment needs updating to match. A text-fit test across widths and scales should confirm that no weekday name is cut or wraps.